The second-start stacking tests cover Kiv1 with its windows in view, but not the case where Kiv1 is out of sight when the user starts it again. That case is either the main window minimised, which hides the result page and the print dialog with it, or Kiv1 sitting on a desktop other than the one being looked at. Starting Kiv1 again should bring all three windows back in the order they had before. The print dialog should end up on top, hold the keyboard and be visibly shown. This needs a regression test that checks each case several times in a row.

The existing stacking tests in this file open windows in Kiv1, start it a second time, and check that the stack order, the focus and what is actually on screen come out right. They already have helpers for this: SecondStart, StackedOrder, WmState, FocusedWindow, ShownAt, FrameOnScreen, AskWindowManager and Named. What they never do is move Kiv1 out of sight before the second start. A window manager handles a restore from the iconic state, or a desktop switch, very differently from a plain raise. A transient print dialog could come back under the page, or come back without focus, or stay on the other desktop. I want to pin that down.

I plan to reuse the fixture Kiv1SecondStartStackingTest by deriving a small subclass. It needs two things the base does not offer. The first is reading a 32-bit number from a root-window property such as _NET_CURRENT_DESKTOP or _NET_NUMBER_OF_DESKTOPS. I will build that on Property and RootOf and copy the first four bytes, returning 0 if fewer than four bytes come back. The second is switching to a given desktop and waiting until the root property confirms the switch. Keeping these in a subclass avoids touching the parameterised base suite. Because memcpy and uint32_t are used, the file needs <cstring> and <cstdint>.

The test sets up analysis mode once, then runs two modes three times each. Each attempt repeats the real user path: go to desktop 0, click Command(23) for the result page, then Command(26) for the print dialog. Before each click I wait 600 ms so the two clicks are not read as a double click. I then check that the dialog holds the keyboard and record the stacked order of the main window, the page and the dialog. I also record the dialog's frame centre and check that the dialog is visible at that point. Checking a pixel point rather than only the stack order catches the case where the dialog is ordered correctly but hidden behind something else.

For the minimised mode I send WM_CHANGE_STATE with value 3, which is what a minimise button asks for. I then wait until the main window's WM_STATE is 3 and the dialog's is no longer 1. For the other-desktop mode I switch to desktop 1 and wait until the dialog is no longer visible at its centre. That wait proves Kiv1 really is out of sight before the second start. Some window-manager setups start with a single desktop, so the test first asks for two desktops if fewer exist.

After SecondStart returns 0, I wait for the full success condition: every window in normal state (WM_STATE 1), the stacked order equal to the recorded one, focus on the dialog, and the dialog visible at its centre. Then I confirm the window manager has caught up and evaluate the condition once more. If it fails, the message gives each state, the order before and after, the focus owner and the current desktop, so a failure can be diagnosed directly. The first attempt of each mode saves a screenshot to the gallery.

Each attempt then cleans up by closing the dialog, unloading the page, and waiting for the main form to become enabled again. It also checks that the program has not ended, so the next attempt starts from the same state. Running three attempts per mode catches problems that only show up after a restore has already happened once. At the end the test goes back to desktop 0 so later tests are not left on the wrong desktop, and it reports any collected messages as failures.